A CancelAll issued right after AddJob does not reliably stop the job. If the cancel arrives after the worker has taken the job from the queue but before the conversion starts, the job is not stopped and runs to completion as if nothing happened. Cancel should always stop the job it was meant for, however close it comes to AddJob. A stale stop request from an earlier job must still not kill a later one.

The worker in CConversionManager::WorkerLoop takes the front of the queue under its lock, records the cancel generation, and only then calls into CVideoConverter::Convert. At its start, Convert unconditionally stores 0 into abortRequested, because a stop request left over from an earlier job should not abort a new one. That reset also erases a RequestAbort that CancelAll raised in the gap between dequeueing and Convert, so the job runs to the end. Dropping the reset in Convert is not an option, since a leftover request really does belong to no job. What I need is to mark the moment the job becomes "the current one." I'll give the converter a call the worker makes under its queue lock as it dequeues. That call clears abortRequested and sets a one-shot flag. Convert exchanges the flag and clears abortRequested only when the flag was not set. So a request raised after preparing survives, and one from before is cleared. Because the flag is consumed, it covers only one Convert.

I'll test both layers. In the converter, check that a plain Convert clears an old request, that a request raised after preparing stops the job at its first progress report, and that the prepared state lasts for a single job. In the manager, loop AddJob followed at once by CancelAll many times, using a transcoder that runs for seconds unless its callback returns -1. Assert that it reaches Idle each round and never runs to the end.